Several device-link test files each carry their own private copy of the same small byte helpers: building a byte array from ints, viewing a flash image as bytes, and applying offset/value patches. The copies can drift apart. The tests should share one definition.

This test file defines, in its anonymous namespace, `bytes` (a QByteArray from an initializer list of ints), `imageBytes` (the raw bytes of a FlashDataMap) and `patched` (a copy of an image with offset/value pairs from a QList<int> applied). Sibling test files repeat some or all of these word for word. I want one shared test header, ImageBytes.h, that every test includes instead.

The shared versions must keep the same names and signatures, so call sites such as `patched(imageBytes(image), {...})` compile unchanged. `patched` must keep skipping a trailing unpaired element (`i + 1 < patch.size()`). If a test file still has a local copy after it includes the header, the two definitions collide or are ambiguous, so every copy has to go. That covers the files that only had `bytes`, and the one with only `patched` beside its own `bytesOf` helper. The header should probably mark its functions inline. Nothing in the behaviour changes, so passing the existing tests is the check.